The console has to show a job's route note in its own language, but right now all it receives is the core's Indonesian text. When the print system does not answer and a job gets moved, the console has no structured way of knowing what happened or which printer role is involved, so an operator working in another language is left with either untranslated text or nothing. The console should be told the cause and the role as data. Tablets and stored rows must not change.

Today a Job carries `sender_name`, which sits in its own column and never goes into the job's JSON. Only write_console_job emits it, adding `senderName` after the members that kJobTable lists. The route note exists only as Indonesian text, and the console cannot translate free text reliably. On the overflow side, the Indonesian reasons are starting to be built from a code plus data (overflow_block feeding overflow_blocked_reason), and the console-facing route reason should follow the same approach: a small enum paired with the Role it refers to. For now the enum has one value, SpoolerSilent, with the wire name "spoolerSilent". Its names go in a string table, so the enum writer and the enum-values export can both use it.

The field is an optional RouteReason on Job. It should not go into kJobTable, because that table drives write_job and the stored form, and this field must stay out of the stored JSON and away from tablets. So write_console_job writes `routeReason` by hand after `senderName`, and writes null when the field is empty, which keeps the console's shape fixed. Jobs held in memory leave the field empty. The snapshot fills it in on its copies, probably through a route_note_reason helper that works the code out from the note text. The header comment should also say that only the console sees this field, as it does for `sender_name`.

The sample job in the contract tests should carry a reason, for example SpoolerSilent with Role::Second, and the enum-values export should list RouteReasonCode. Tests should check three things: a console job writes `routeReason` as an object with `code` and `role`, or as null when the field is empty; write_job and the stored form never contain the key; and the enum name stays "spoolerSilent".